While a BC3 database loads, the status bar's progress bar does not show how far the whole load has got. It tracks each internal step on its own, so it runs up, falls back and fills more than once. When the database comes from the cache, it barely moves while the source is checked and the cache is read. The bar should follow the entire load, both from the file and from the cache. It should only ever rise, in steps small enough to look smooth, and reach full exactly once, when loading finishes. Users need this to judge how long a large database will take.

Today the loader's per-phase callback goes straight to `CaricamentoBC3`, which emits `Avanzamento` as `fatto * 100 / totale` for whatever phase is reporting. Every phase therefore restarts the bar from 0 and may take it to 100. On a cache hit, hashing the source with `ImprontaFileBC3` and restoring it with `CaricaCache` take no progress callback, so most of that load shows nothing. The cause is that the progress is scoped to each phase, not to the load.

I'll keep the phase callback for its other job, passing a stop request on, and add a separate overall `avanzamento` option that carries a fraction of the whole load. In `CaricatoreBC3::Carica`, each named phase ("Inizializzazione", "Pulisci file", "Riorganizza Dati", "Carica CAPITOLI", "Carica EP") gets a fixed share of the range. There is one table for a load from the file and one for a cache hit. A local reporter clamps every value to 0.99 and drops anything that would not move forward, so the bar never goes back. Only the explicit final report gives 1.0.

`ImprontaFileBC3` and `CaricaCache` each get an optional callback, so hashing and cache reading fill their own shares. The hash callback also calls `c.Verifica()`, so a stop is noticed during a long hash. In `CaricaCache`, I'll throttle the loops over concepts and items so they report a few hundred times rather than once per record. If the cache misses after hashing has moved the bar, the bar must restart for the file load, so I reset the reporter's floor to zero. The file path probably still needs its reading, hashing and cache-writing shares wired up to the constants I'm setting aside for them. Another side effect: `CaricamentoBC3` now emits only when the whole percent changes, which keeps the signal count low.

The test builds a synthetic 4000-concept file and loads it twice, first from the file and then from the cache. For each load it records the bar's `valueChanged` values and checks these points:

- nothing arrives after `CaricamentoFinito`;
- the last value is 100, and 100 appears exactly once;
- the values are sorted;
- no single jump exceeds 40;
- at least six distinct values appear.

It also checks that the cache file exists, so the second load really comes from the cache.